Two statements in Channels::run_command_line are longer than the project's line-length limit: the in-memory deletion return and the listing-creation condition. They should be rewrapped to match the surrounding formatting, without any change in behaviour, so the formatter check stays clean.

In run_command_line, the deletion branch already wraps the platform::remove_file ternary, putting command_failed on its own line aligned under command_succeeded. The memory_files_.erase ternary just above it is still one long line. Further down, the if-with-initializer keeps the whole declaration of error on one line: the in_memory null check and listing.create_or_empty(std::string(listing_file)). Both lines probably go past the column limit the formatter enforces. I am handling this as a whitespace-only reflow, not a refactor.

For the erase return, I break before the colon, as in the remove_file return beside it. For the error declaration, I break after the equals sign and indent the ternary, leaving the "error != 0" condition on its own line as it is now. No logic changes. The erase result is still compared with 1, and the symbolic-link refusal message stays the same. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.